During a long flash sequence the window should keep answering clicks between pages, not only as a step begins, so Stop works well into the walk. Checking this should not slow the job: it should still cost what the chip costs.

Today the stop test clicks Stop as soon as the first page program is traced, on an 8192-byte image. That moment probably coincides with the start of the step, where the window pumps events anyway. So the test never shows that events are handled between pages later in the walk. I want the window to handle its events between a walk's blocks once 20 ms of the host's clock have passed, and at once after a new step. Tying this to the host's clock rather than wall time should keep the test deterministic. I also want pending reports painted at most five times a second, so each block stays cheap.

The test should use a 0x10000-byte image and wait until at least 64 page programs are traced before clicking. By then the step start is well behind. The test must then still pin down three things: the busy click on another device button opens nothing, the run ends at the next page, and the flash is protected and ISP mode left.